A stylesheet shared across pages is parsed again for every page. We want to record one reading and replay it on later pages. Each page, though, hands out its own selector sequence numbers, so the recording has to know where that number sits inside each rule key in order to rewrite it.

Today NormaliseSelector builds a key for a selector with ancestors in this order: the shaped last compound, a space, the ancestor count, the text from nextSequence(), then the shaped ancestors. The caller only gets the finished string back, so the position of the sequence number inside it is lost. A selector without ancestors never calls nextSequence. Scanning the key afterwards for the number is fragile, because the compounds and the count can contain digits too. The function already knows the offset at the moment it appends the sequence text, so I add an optional std::size_t* sequenceAt. It defaults to nullptr, which keeps every existing caller unchanged.

The function sets the output to npos at entry, so a key with no sequence number reports npos. It stores key.size() just before calling nextSequence. The length of the number is not returned. The parser already captures the sequence text through its lambda and records its size, or 0 when the offset is npos. The style-tag parser has to carry these offsets and lengths per selector for the recording.

Tests should pin down three cases. A descendant selector's offset must point exactly at the number's first character. A simple selector must give npos. A null pointer must leave the output unchanged.